Every output the program writes follows any symbolic link in its path, whoever owns the link. If another user leaves a link in a shared sticky folder such as /tmp, under a name someone is about to write, the output lands in whatever file that link names. The same happens when the link is a folder on the way or the last link of a chain. Such a link should be refused the way the kernel's protected_symlinks rule refuses it, for root as well. The error should name the link and say whose it is, and nothing should be written. One's own links should keep working: the file they name is replaced and the link stays.

Today `SaveFile::Open` resolves the target with `std::filesystem::canonical`, and only when the target already exists. It then checks `access(W_OK)` on the resolved file, creates a temporary beside it and renames it over. `canonical` follows every link on the way without asking who made it or where it sits. A link another user created in a world-writable sticky folder is followed like any other. `IsReplacedWhole` has the same blind spot: it stats `NativePath(path)` directly.

I don't want to lean on the kernel for this. `fs.protected_symlinks` is a sysctl that may be off. Also, once we have resolved the path ourselves, the final `rename` targets the resolved name and never passes through the link, so the kernel check probably never applies to us. Refusing every link is also wrong, because writing through one's own link, with the link left in place, is documented behaviour. So I'll copy the kernel's rule as a small pure predicate, `MayFollowLink`, in a new `files/linkrule.h`. It takes the link's owner, the folder's owner and the folder's mode, plus the follower's uid. The link is followed unless the folder is both sticky and world-writable and the link belongs to neither the follower nor the folder's owner. Root gets no exception. A sticky folder that is only group-writable, or a world-writable folder without the sticky bit, still follows.

That rule has to be applied to every component, not only the last one. `canonical` therefore gives way to a resolver, `ResolveForWriting`, that walks the path link by link and reports either the final path, an errno, or the refused link with its owner. `OutputTarget` wraps the resolver and builds the message: "a symbolic link of another user (uid N) in a folder others may write to, not followed". The refused link's own path is put in front of the message when it differs from the path the user gave, so a chain points at the link that actually failed. `Open` calls `OutputTarget` before its stat, which means a dangling link gets checked too, not just an existing target. The `<filesystem>` include can go.

`IsReplacedWhole` must answer true for a refused link, so that callers hand the name to `SaveFile`, which refuses and writes nothing, rather than writing some other way. The header comment on `SaveFile` needs to say that links are followed only where the rule allows. The new function gets documented as the gate every output passes through. I still need to check that the csv, jsonl and report writers really all reach it and do not open paths on their own.

Edge cases to keep in mind: the own-descriptor branch takes no path and needs no check. An intermediate folder link has to be refused with the link named. A link of the folder's owner, including root owning /tmp, is followed. When a user owns a shared folder, another user's link inside it is still refused for that owner.

The tests should pin down two things. First, a table test of `MayFollowLink` that covers each branch above. Second, an integration test that runs only as root, since `lchown` to 65534 needs it, and skips otherwise. In a 01777 folder it plants a direct link, a folder link, and an own link chained to a foreign one. For every writer it checks that each of these fails with the message, that the victim file still reads "precious", and that the chain's error begins with chain.out's path. An own link has to write through and remain a link. No hidden temporary may be left in either folder.